The encours edit screen keeps its own private helpers to show the client's name as read-only and skipped by Tab, duplicating what the client document screens already do for copied client particulars. The encours screen should use the same shared definition, so every screen shows copied client data the same way and only one place needs maintaining.

Today this file has two local helpers. readOnly sets a QLineEdit read-only with Qt::NoFocus. readOnlyText wraps it into a DocField with an empty label bound to a field. Its only use is the "NOM" entry in the Client section of encoursEditDecl. copiedField, declared in the service screens header, does exactly the same thing: it binds b.text(field), sets read-only and NoFocus, and takes a label. Nothing differs between them, so I drop the local pair and call copiedField(QString(), "NOM"). The field keeps no label and behaves as before.

copiedField and copiedFlag are defined in the service screens source, and this screen should not have to depend on service screens just for them. I move both, with their comment, to a shared place that both screens can include. That likely means the QCheckBox include goes with copiedFlag. Every current caller of either helper then needs its includes checked. A test should confirm that on the encours screen the NOM edit is read-only, cannot take focus, has no label and still shows the bound value. It should also confirm that the service screens' copied fields and flags behave as they did before.